Paste is the one menu command that still needs the real system clipboard passed in by hand as a reading function. Because of that it cannot be driven or tested like the other widget-free commands, and its menu item cannot be enabled by the same rule the runner uses. Paste should take its picture from the command environment, so a test can supply its own clipboard.

Today TEdClipboard wraps QClipboard and answers TemRGBClipboard and TemAlfaClipboard, but the commands know nothing of it. The tests build comandos::Cola with a reading function, and the widget probably does the same. I want the commands to see a small interface in EditorCommand.h: whether a colour picture is offered, and a Read that fills the colour and alpha planes. TAmbienteComando will carry a pointer to one. TEdClipboard then derives from that interface, so the widget can hand itself over with no adapter. HasPicture just forwards to TemRGBClipboard. I am not making the interface depend on QClipboard, because the commands have to stay free of widgets. The destructor becomes override.

Read has to keep the existing rules. Each picture stays at its own size. Our alpha picture is used only when it matches the colour picture. Otherwise it falls back to the alpha of another program's colour picture that has transparency. A picture that is there but cannot be read for lack of memory fails the whole read, so the colour never arrives without its transparency. The test clipboard offers a picture only when its reader is set. The allocation-failure sweep over "paste" should then show that every failure leaves things unchanged or finishes cleanly.